The text editor's published properties CharCase and VerticalAlignment are not saved and read by name the way the Font property's style and pitch are. They are probably handled as bare integers, so stored forms are harder to read and break if the enum order changes. The same should hold for the scroll-bar and border style properties. All of these enumerations should round-trip by their names.

At present TEditCharCase and TVerticalAlignment are declared as plain enums in their own small Vcl namespace block in the text editor's header. They are not registered with Qt's meta-object system, so the property machinery cannot map values to names like ecUpperCase. The font header already holds a Q_NAMESPACE-style Vcl namespace with TFontStyle and TFontPitch registered through Q_FLAG_NS and Q_ENUM_NS. Q_ENUM_NS only works inside the namespace that carries the meta-object, so I am moving the definitions there and deleting the editor's copies. A second registered namespace would need its own moc pass. TScrollStyle and TBorderStyle are new here. I should still check for any existing definition of them elsewhere, or for clashes such as ssNone, bsNone or taAlignTop with other enums in Vcl.

The editor header has to include the font header, and it probably already does for TFont. A test should write each property through the streaming code and check that the names come out, such as "ecLowerCase", "taVerticalCenter", "ssBoth" and "bsSingle". It should then read them back to the same values, including the zero values.